The part selector beside the design canvas is an empty placeholder. It shows no parts from the design's brand, so the user cannot pick a piece to add to the layout. The part selector should show the brand's palette as cells that scroll and can be hovered and dragged. That way track pieces can be chosen directly and placed on the design.

Right now this header has canvas-state structs for the design, the room and the definitions editor. Each pairs a P_PANEL with its data, and C_ROOM turns on View.UseBitmap in its constructor. Nothing holds state for the part selector. On the window side the selector is only a plain QWidget, so there is nothing for it to draw and nothing for pointer handlers to hit-test against. I'll add a C_PALETTE on the same pattern. It gets a bitmap-backed panel, an owned T_PLACEMENT of entries from NewPlacement, and a fixed array of T_PART records.

Each cell's placed part refers to the record at its own index. Curves appear twice, so the array holds 2 * MAX_PARTDEFS cells and a full brand always fits without reallocation. It also tracks the scroll position and maximum. The application object then needs a C_PALETTE member. The main form needs a TCanvasPanel for the selector, hooked to the pointer handlers and a scroll-maximum setter. A test should check that a brand whose every part is a curve still fits in the cells, and that each cell points back to its own record.